When the application launches LibreOffice visibly, it uses a fixed profile folder under the user's config directory ($XDG_CONFIG_HOME, or ~/.config, under ferovia/libreoffice). If the user already runs a LibreOffice instance on that same profile, the visible launch joins it. Then quitting from the application can close documents the user had open on their own. A visible session should never attach to or share an existing instance. It should run on its own profile, and that profile should not be left behind on disk once the user finally closes the window.

Right now the OfficeSession constructor picks the profile by mode. Headless sessions get a fresh folder from makePrivateProfileFolder and set ownsProfile_, so removeProfile deletes them. Visible sessions use visibleProfileFolder, a stable path derived from XDG_CONFIG_HOME, HOME/.config or the temp directory. That folder is created and never owned, so it is never removed. Because the path is stable, a LibreOffice the user already has running on it is the one that gets the request. Our later shutdown then ends the user's own work. The fix is to give every session a private profile, visible or not, and drop visibleProfileFolder entirely.

That opens a lifetime problem. A visible session is handed over: the desktop reference is dropped and process_->detach() lets the process keep running while a background thread only reaps it. If I delete the profile at handover, LibreOffice loses its profile while it is still running. If I never delete it, temporary folders pile up. So OfficeProcess::detach gets an optional callback that the reaping thread runs after waitpid returns. The session passes a lambda that captures the profile path by value and calls remove_all. Capturing by value matters because the session may be destroyed long before the user quits. The ownsProfile_ flag goes away. removeProfile now keys off a non-empty profile_ and clears it afterward, so a second call does nothing. I still need to check that the handover path does not also reach removeProfile with the path intact. That would delete the folder under the running process, so it probably needs clearing there.

Tests should show that a visible session's profile differs from any fixed config path, that after handover the folder survives until the child exits and is then gone, and that headless sessions still clean up as before.